The printed brace number for a brace computed in position 1 (brace 3 of a KT joint, brace 2 of a second plane) depends on a global that can leak between combinations and calls. It should belong to the joint data being checked, so that printing stays correct and the tests can check it.

Today Substitute_Brace_Number is a global int. Check_KT_Brace_3 sets it to 3 and clears it afterwards. Check_Second_Plane sets it to 2 and leaves it set "until the next combination". Check_Joint_Load_Case clears it at the start, and Reset_Joints_Layer clears it too. Get_Printed_Brace_Number reads it. So whether a number prints correctly depends on call order and on clean-up. The tests also have to poke the global directly.

I want to move the substitute number into JointGeometryRecord as substituteBrace, with 0 meaning none. The driver sets it on the case copy P, and Get_Printed_Brace_Number takes the geometry it prints for. Then the work record never carries a substitute, and nothing has to be reset. Every caller of Get_Printed_Brace_Number has to pass its geometry. The copy helpers probably need a look so the field copies over. In this KT test I expect run.work.geometry.substituteBrace to stay 0 after brace 3 is checked.